When a device sync fails with an unexpected, non-Zelto exception, the user sees a generic message built from a domain string and code ("Zelto.DeviceSync", 0). Nothing records what actually went wrong. The user should get a plain, readable message, and the real cause should be logged for diagnosis.

Right now `DeviceSyncController::errorOf` awaits the step. It returns `Error::message()` for the app's own errors. For any other `std::exception` it discards the exception and returns `genericErrorMessage(QStringLiteral("Zelto.DeviceSync"), 0)`. That domain-and-code form tells the user nothing useful, and because `what()` is dropped, the cause never reaches anyone who could fix it. The same pattern is being removed from the other error sites. Those now return real sentences or a parameterless `genericErrorMessage()`, so sync should match.

I'll bind the exception, log `error.what()` with `qCWarning(lcSync)`, and return the plain `genericErrorMessage()`. That means including `sync/SyncLog.h`. I'm not showing `what()` to the user, because it can be raw library text. It goes to the log instead, and the sync item code does the same. `Error` subclasses still return their own message unchanged. A test should check that a foreign exception yields the generic text, and that an `Error` yields its own message.